When the kit sends a settings list to the site, it is treated as in transfer as soon as it is queued. If auto-send is off, the kit waits for an end that never comes. An earlier upload's end may also be credited to the kit. Both need fixing.

Today SendProfileToSite queues the file through m_host.sendFile and at once sets m_kitPath to the truncated path. So the kit owns the site's end of whatever upload finishes next, probably via notifySetProfileDone. Two things go wrong. With the transfer window's auto-send off, the file stays queued and the kit never hears back. A file ahead of it in the queue can also finish first and be reported as the kit's. I'll ask the host, through a new virtual queuedFilesGo that defaults to true, whether queued files go by themselves, and return 0 at once if they don't. That tells the kit right away instead of letting it hang.

For ownership, I'll park the path in a separate m_kitUpload. I'll promote it to m_kitPath only when GetSendStatus reports the remote-settings kind with that name in SEND_START or SEND_SENDING. I'll check right after queuing and on each UpdateTransferProgress tick, before that function's early return, and clear both fields on cancel. Tests should pin the refusal with auto-send off, no ownership while another file sends, and promotion once it starts.